Finished duplicate games are not kept anywhere: the progress store saves training answers but nothing of a game and its sheet. Players should find their finished games again, latest first, after reopening, with the same care the store takes over answers when the file is busy or damaged.

Today the store's header offers record() for one answer's rows, written in one transaction along with whatever records are still pending, and held pending while the file is busy. It has readers for cards, due questions and recent timings, but nothing for games. I want a game written the same way, so I add recordGame(const FinishedGame&), which returns just as record() does, and games(), which lists the newest first. That means pulling in the FinishedGame type. A separate saving path would mean reinventing the busy-file and memory fallback, so the game should join the existing pending queue instead.

Edge cases follow from that. A game recorded while the file is held elsewhere returns false, counts as pending, and still shows in games(). After fault recovery from a damaged index page, saved games must survive. An untouchable file must stay byte-identical. Older files need the new tables created on open, which probably means a moves table for the sheet rows. Tests should pin each of these down, including a round trip through reopening.